The package type and metadata type enums are still plain, unscoped C-style enums. PKG_RPM, PKG_VTXPKG, MD_PRIMARY and their siblings leak into the enclosing namespace and convert silently to integers, so a type can be compared with or passed as an unrelated number without any complaint from the compiler. The parser's internal enums have the same weakness. I want these enums to be strongly typed and scoped, with every user in the library and in the tests updated to match. Behaviour, log messages and the numeric values the types carry must stay exactly as they are.

PackageType is an unscoped enum with a uint32_t base. Its values are PKG_NONE through PKG_FLASHEDFW, numbered 0 to 3. Package defaults m_nType to PKG_NONE. MetadataType is used the same way, through MD_PRIMARY and MD_VTXDATA. The parser's ListReader picks its top element name and namespace by comparing type with MD_PRIMARY. Inside the parser there are two more unscoped enums. SingleChild has CHILD_-prefixed values, and ListNode::Kind has ELEMENT, TEXT and OTHER. The prefixes exist only to avoid name clashes, and the implicit integer conversion lets mistakes compile.

My plan is to make each of them an enum class. PackageType keeps its uint32_t base and its explicit values 0–3, and drops the PKG_ prefix, so it becomes PackageType::RPM and so on. MetadataType becomes MetadataType::PRIMARY and MetadataType::VTXDATA. SingleChild becomes enum class SingleChild with NAME, ARCH, VERSION, LOCATION, CHECKSUM and SIZE. ListNode::Kind becomes a scoped uint8_t enum, so its default is written Kind::ELEMENT and its uses read ListNode::Kind::TEXT. I could instead keep plain enums inside namespaces. Scoped enums give both the qualification and the end of implicit conversion, and catching those conversions is the whole point.

Dropping implicit conversion breaks every place that relied on it. The test helpers fieldTexts and packageText build a text line with std::to_string(p.m_nType), and that no longer compiles. I will write std::to_string(static_cast<uint32_t>(p.m_nType)). The cast goes to the declared base type, so the printed digits are the same as before. That matters because the equivalence test compares dumps and digests of these texts.

Several call sites also need updating:
- Every parse and parsePackageList call that passes MD_PRIMARY or MD_VTXDATA.
- The loop over both metadata types in the equivalence test.
- The EXPECT_EQ checks against PKG_RPM, PKG_VTXPKG and PKG_FLASHEDFW.
- The test-side Described struct and its 'T' token handling.
- readPackageFile, which sets the type to RPM.

The library code that assigns types while parsing the list, and anything that switches on or stores PackageType, probably needs the same treatment. The compiler will point to each of those. While I'm in that header I'll also move <vector> into sorted order among the includes.

One edge case is the existing test that passes static_cast<MetadataType>(7) and expects "ERROR: invalid metadata type". A cast from an integer to a scoped enum is still allowed, so that test keeps working. The parser's check for an invalid type must still reject values outside the known ones. Another is a switch on SingleChild or Kind. It needs qualified case labels, and any array indexing by SingleChild would need an explicit cast. I'll check that the parser's bookkeeping for children that may occur only once still compiles and behaves the same. gtest can compare scoped enums with EXPECT_EQ. If a comparison fails it prints the underlying value, which is fine.

No new test is needed, because this is a type-level refactor. The existing suites are the proof that nothing changed. The primary/vtxdata parsing tests check the types as RPM, VTXPKG and FLASHEDFW. The wrong-top-element tests check the exact error texts. The fuzz regressions compare results for both metadata types. The equivalence test relies on the numeric type still appearing in the field text. All of these should pass without any change to their expected strings. That confirms the underlying values and the ListReader branch on PRIMARY are unchanged.